The diagnostic report copies the launcher's settings file with only account names hidden. Steam IDs and secrets stored in that file go into the report unmasked. Other text in the report already has these hidden. The settings copy should be scrubbed the same way so a shared report does not leak them.

In GatherReport, the settings file is read and decoded with DecodeTextBytes. It is then passed through HideNames with userAndAccounts, so only the user and account names get replaced. Character names the player typed are kept. Judging by the intended comment, other copied text in the report, such as the launcher log, probably goes through ScrubText. That call hides Steam IDs and secrets as well as names. Settings can hold those values too, so this one entry is the gap.

The simplest fix is to call ScrubText on the settings text instead of HideNames, with the same userAndAccounts list. That keeps one masking policy for every entry. The alternative is adding a second pass after HideNames here, which would duplicate logic. I should check that ScrubText still does the name hiding HideNames did, so that character names stay intact unless they contain an account name. A test should feed a settings file containing a Steam ID, a secret, an account name and a plain character name. It should check that the first three are masked and the character name survives.